Running `zorvel-sim play` over many games, or with careless arguments, goes wrong in several ways. Every game's result is held until the end, so memory grows with `--games` and nothing prints until all games finish. The trace file is truncated up front, so a failed run leaves a partial trace, and `--trace` can overwrite the `--map` input, even through a hard link or symlink. `--seed` and other options accept empty or odd values such as a sign, spaces, hex or overflow. Running out of memory or threads, or failing to write stdout, is not reported cleanly. Bad input should fail with one line and exit 2, writing nothing.

Today RunPlay hands PlayGames a std::vector<GameResult> that PlayGames sizes to config.Games. Only after every game is done does it sum pieces, lines, clears and top-outs, then print either the text summary or a single nlohmann::ordered_json object. The trace is opened with fopen "wb" as soon as the map has been read. On a write failure, RunPlay itself checks only the result of fclose. Seed is a std::uint64_t that CLI11 parses for me, and no option rejects an empty value.

The memory growth is mostly a PlayGames problem. Its header now takes a ResultFn callback that receives results in game order, and it keeps only a window of slots. So this file has to stop collecting results and write them as they arrive. I'll add a small SummaryWriter that keeps the running totals and prints one line per game. In JSON mode it emits the header fields, then the "results" array element by element, then the totals. The cheap way to keep the header identical is to dump the ordered_json head object and cut off its closing brace before appending the "results" key. That keeps the key order and number formatting the same. seconds and pieces_per_second also go through Json(...).dump() for the same reason. I prefer this to building the JSON by hand. A side effect is that on failure some game lines are already on stdout, so I flush out before printing the error to keep the two streams in a sensible order.

For the trace, I want it to appear only whole, and never on top of an input. I'll rely on the files/safe_file.h helpers: AtomicFile with Open and Commit, and CheckOutputPath given the FileIds collected from ReadMapFile's new out-parameter. How these compare identities across hard links and symlinks, and how they treat directories and pipes, still needs a look on their side. Commit only runs when the games succeeded. If the trace is left uncommitted, nothing should appear, and the tests should show that. The order stays the same: every input is checked first, and only then is anything created.

Seed becomes a string parsed by ParseSeed with std::from_chars. It must consume the whole text, avoid errc::result_out_of_range, and start with a digit. That rejects "-1", "+1", " 1", "1e3", "0x10" and anything above 18446744073709551615. I'd rather not trust a wider or signed conversion to bend those quietly. Empty values get a NonEmpty validator attached to every option of both subcommands whose get_items_expected_max() is above zero, so flags are left alone. An empty value is far more likely an unset shell variable than a wish for the default.

Resource failures also need a path to a clean exit. ProgressLine spawns a thread. If that throws std::system_error, I skip the progress line instead of aborting. SimMain gains catches for std::bad_alloc and std::system_error, which exit with kExitFailure and print one line. After Finish, a failed out.flush() is reported with strerror(errno) rather than returning 0.

Tests should pin down each bad seed form and each empty option value. They should also cover a map that is a pipe, /dev/null or a directory, a trace equal to the map directly or via hard link or symlink, and a trace that is a directory, a pipe or inside a missing folder. Each case should exit 2 with one line, and the directory listing should stay unchanged afterwards. Separately, JSON and text output should match the old layout for a multi-threaded run.